The party's figure is placed wrongly on the field when the lead hero has a small (48-pixel) or large (128-pixel) body. Its screen place is worked out as if every figure were the medium 80-pixel size, so other figures stand off the party's cell, floating or shifted sideways, on the overland map and in towns. Markers for other characters already account for body kind. The party should too, including while a town view scrolls. The frame tests should prove that the hero stands on the party's cell for every body kind.

The party view places its body and overlay sprites at a fixed anchor for each field kind: the town anchor from the party cell and scroll, and the fixed overland party spot. Those anchors fit a medium figure. `DrawParty` already knows the hero's body kind, because it passes it to `SetPoseSpritesAnimated`, but `PartyPosition` never uses it. A 48- or 128-pixel picture therefore lands at the medium figure's origin, and its feet miss the cell. The marker code already solves this. `FieldMarkerScreenPosition` holds a table of per-body offsets, one set for dungeons and one for plain fields, so the knowledge exists but is locked inside that function.

I could copy those tables into the party code, but two copies would drift apart. Instead I'll lift the table lookup out into `FieldFigureOffset(fieldKind, bodyKind, ...)`, declare it in the marker header, and have `FieldMarkerScreenPosition` add the result once at the end. The party anchors are tuned for medium, so I won't move them to absolute offsets. The party code adds the difference between the hero's body offset and the medium offset. Medium then moves by zero and nothing changes for it, while the other sizes move by the same amount the marker tables move them. Town and overland share the plain table, so the shift picks the dungeon table only for the dungeon kind.

The town scroll animation in `Rebuild` computes its own start and end anchors from `TownPartyAnchor` without going through `PartyPosition`. It needs the same shift or the figure will jump when the slide ends. I'll add a small `HeroBodyKind` helper that falls back to medium when there is no roster hero, and apply the shift to both ends. Out-of-range body kinds are already folded to 0 inside the offset lookup, so they behave the same way there.

For the test, comparing pixels at fixed spots isn't enough. I want to find the hero's actual figure on the presented frame. I'll take the three walking frames for the current facing, slide each over a window around the party cell, and accept a placement where at least nine tenths of its opaque pixels match. The scan gives up early once misses pass a tenth. From the picture's opaque bounds I get its lowest row and horizontal middle. The feet must lie between a third of the way down the cell and one pixel past its bottom, and the middle must be within a quarter cell width of the cell's centre.

The site hint, stair buttons and town highlight sit over the party and would spoil the match, so the dump helper hides them before presenting. In the dungeon, the expected cell rectangle must rise by the entrance lift, plus `kCaveLift` for caves, to agree with how the view draws cells.

I'll extend the existing frame test so that its overland, dungeon and town frames each also check the figure. I'll add a second test that stands the party on the first town and cycles the hero through appearances found by body kind: medium, large and small on the overland, then medium and large after entering the town. Each case redraws for a few frames before dumping. Medium guards against regressions in the old behaviour, and the large case is the one the bug affects most visibly.